Editing or deleting a record can damage a wallet when the file cannot be read all the way through. If a read fails partway, replacing a folder or card may touch only some of its copies, or add a second copy because no existing one was found. Deleting may tombstone only some copies. A failed delete also drops the record from the favourites and the find results, even though the record is still there. Edits and deletes should refuse to act unless every copy was found, and a delete that fails should leave the favourites and the find results as they were.

`FindAllLive` walks the records with a `RecordScanner` and collects every live header whose id matches. It loops while `Next` returns `Step::Record`, so any other step ends the walk silently. The caller gets a list either way. It cannot tell "reached the end" from "the scanner gave up partway". `ReplaceFolder`, `ReplaceCard` and `DeleteRecord` all treat that list as the full set of copies, and then change the file based on it.

This goes wrong in concrete ways. In `ReplaceFolder` and `ReplaceCard`, an empty list from a cut-short walk leads to `AppendRecord` or `AppendCard`, which probably leaves a duplicate live record with the same id further on. A partial list leads to replacement edits that cover only the copies seen so far. `DeleteRecord` has the same gap. It also calls `RemoveFavourite` and `RemoveFindResult` before it even knows whether there is anything to delete. So a return of false, whether from an empty list or from `RewriteFile` failing, has already changed the in-memory state.

My fix is to keep the step that ended the loop and report completeness through an optional out-parameter. The walk counts as complete only when that step is `Step::End`. I make the parameter default to nullptr so that any other callers, which only read, keep working as they do now. The alternative of returning an empty list on failure would be wrong: empty already means "no copies", and that is exactly the case that triggers an append. The three mutating paths check the flag first. The replace functions return -1 and `DeleteRecord` returns false, so nothing is written.

In `DeleteRecord`, I move `RemoveFavourite(id)` and `RemoveFindResult(position)` below the `RewriteFile` step. They then run only once the tombstone edits have gone through, or when there were no edits to make, just before the header is flagged deleted. I capture `id` beforehand, so removing the favourite later still uses the right id.

This sits alongside work elsewhere to stop treating read failures as a clean end of file; `NextStart` in repair now reports a failed read separately. A test should probably use the platform fault hooks to make a read fail during the scan. It should then check four things. `ReplaceCard` and `ReplaceFolder` return -1 and the file bytes are unchanged, with no appended duplicate. `DeleteRecord` returns false and the record stays in the favourites and the find results. With no fault injected, deleting still removes the favourite and marks the header deleted.